When a cycle looks up the namespace index for every item, each lookup reads the server's whole namespace array. That array's memory is not returned until the command or cycle ends, and every entry is also copied. Memory therefore grows with the number of items. Each lookup should give back what it used before it returns.

Today `GetNodeId` calls `ReadNamespaceArray`, which copies every entry into a `std::vector<std::string>`. It then takes `m_cs` and calls `FindNamespace` with `m_strNamespace`. `LookUpNamespace` calls both with its `uri` argument. The read answer's memory is only reclaimed at the end of the surrounding command or cycle. Because a cycle does one lookup per item, both the answers and the copies pile up. I want one helper that does the read, searches the string array where the answer holds it, and opens an answer-bytes scope (probably `uastack::AnswerBytesScope`) so the memory returns to its bound before the helper exits. Only the index comes back.

That means I need the URI before the read. So I copy `m_strNamespace` under `m_cs` first and retake the lock afterwards for the range check and `Missing` outcome. The helper must report -1 when the value is not a one-dimensional string array or holds no match, and return the service status unchanged. Tests should cover a found index, the first of any duplicates, a missing URI, a non-string value, and a failed read.